Applying decomposition rules to large circuits is slower than it needs to be. Each gate a rule emits goes through the generic gate factory, which looks the gate class up by its name every single time, even though the name of every gate in a rule is fixed when the rule is bound. On circuits that expand into hundreds of thousands of operations, this lookup is paid over and over. Applying a rule should produce exactly the same operations as now, but without that repeated per-gate cost. The gates should also come from the current operation arena when one is active.

Today `bind_rule` turns each replacement `ParamGate` into a `BoundGate`. That holds a pointer to the gate name, the qubit slots, and the bound parameter expressions. Then `append_applied` runs for every matched operation: it resolves targets, evaluates the parameters, and calls `create_gate(*gate.name, ...)`. So the name-to-class dispatch inside `create_gate` runs once per emitted gate, although the name never changes between applications of the same rule. That is wasted work on the hot path. It now stands out more because the arena and the Python-side object pooling elsewhere are cutting the other costs.

The name is known at bind time, so I resolve it there. I add a `GateBuilder` function pointer to `BoundGate` and fill it through a `gate_builder(name)` lookup. That lookup uses a table built once from `core/gate_table.def` with the `VEXA_GATE` macro. Each entry calls `make_operation<Class>`, which I expect places the object in the thread's current `OperationArena` when there is one; that needs `import/operation_arena.hpp`, plus `core/gates.hpp` and `core/gate_names.hpp` for the classes and names. The table is keyed by `std::string_view` on `gate_name::nm`, which should be static storage, so the keys stay valid. I allocate it with `new` and never destroy it, because worker threads of a call still running at exit may read it; the block cache in the arena is handled the same way. I could have made `create_gate` itself faster, but a per-gate lookup of any kind is still a lookup. Caching the builder per rule removes it from the loop entirely.

For edge cases: a replacement name with no entry, such as an operation that is not a gate, or an empty name, gets a null builder. `append_applied` then falls back to `create_gate` with the same arguments as before, so behaviour there does not change. I still need to check that `create_gate(..., false)` and `make_operation<Class>(targets, args)` build the same object for every table entry, including any validation or operation type it sets.

Tests should pin down that applying rules gives the same names, targets and parameter values as before for both table gates and non-gate operations. They should also check that inside an `OperationArenaScope` the emitted gates are counted in the arena's live blocks.